Several OpenEXR decoder tests build scan-line files by hand from a header and frame buffer. Each repeats the same stream, output-file and write-pixels steps, while the test support's scan-line writer only accepts a recipe. Tests should be able to write an arbitrary header and frame buffer through that one shared writer.

Right now the support code has a file-local `write_scan_lines` that takes an `ExrRecipe` and a byte vector. It builds the header with `header_of`, fills a `LevelSamples` for the window and writes every line. Meanwhile `written_by_openexr`, `every_half` and the test of uncompressed chunks beside compressed ones each open a `MemoryOutput`, make an `Imf::OutputFile`, set the frame buffer and call `writePixels(height)` themselves. The duplication exists only because the shared writer is tied to recipes.

I'll make the shared writer take a `const Imf::Header&` and a `const Imf::FrameBuffer&` and return the bytes. It will count lines from the header's data window rather than a separately passed height, so a caller can't pass a mismatch. I'll declare it in the header, which means including ImfHeader.h and ImfFrameBuffer.h. `write_openexr` keeps its scan-line branch by building the samples and delegating. The call sites in the decoder tests collapse to one call. I'll check that the existing OpenEXR tests still pass with unchanged output.